The tray poller does work it doesn't need to. On a pass where nothing is new, it still hands the icon the same tooltip again, and it still asks about the closed countdown window. Both wake the main thread for nothing. The tooltip should only be set when its text changes, and quiet passes should leave the windows alone.

Separately, a guard started a few seconds before the app that answers the very first pass has its earlier events shown as new. Those events happened before the app and should stay dropped, as they do for long-running guards.

In `whole_run_is_new`, the first answer counts as a whole new run when `upMs` is at most the time since the poller started plus `k_started_with_app`. That grace is meant for a guard launched with the app whose first answer comes late. Today it applies even when the guard answered the very first pass. In that case a guard up a few seconds longer than the poller really did record its events before the app, yet they are replayed as a seal window. I will compare `upMs` against the plain time since start. The extra `k_started_with_app` slack only applies when earlier passes failed. To know that, `PollerState` needs an `unanswered` flag. `plan_pass` sets it on a failed status and clears it once an answer is read. I keep the slack conditional rather than dropping it, because a guard that comes up with the app but is slow to answer would otherwise lose its first events.

The existing integration test for "started with the app, a few seconds before its poller" needs a failed pass first, via `guard_down`, so that it still expects the "Login Game" seal. A new case should pin the other side. Take a guard started 4000 ms before `k_t`, with the poller started 2s before now, answering at once. After two passes, no seal window should appear. The unit table in the other test file gets an `unanswered` column, with boundary cases at 60000 versus 60001 without failures and at 70000 versus 70001 after them.

For the tooltip, the pass that sees nothing new currently pushes a third identical tooltip. The test should expect the count to stay at two and the backend's window count to stay unchanged. Then, after changing `bank_ms`, the next pass should show "Dorv: 17 min in the bank", proving that a real change still goes through. Where the last handed tooltip and the countdown state are remembered still needs a look in the poller code.